The mailing check only knows password logins. Where there is no desktop keyring, as when sending headless, a remembered password cannot be read, so the check fails outright. OAuth logins cannot be run headless at all. The check should let a missing keyring fall back to asking for the password at Start. It should also let an OAuth login take its refresh token from a file the user names.

TMailingCheck keeps the password read from the keyring in FKeyringPassword and exposes it through KeyringPassword(). Its Server() step turns any keyring read error into a hard failure when a user name is set and "Remember the password" is ticked. Where no keyring runs at all, that is the wrong answer. The password can still be asked for at Start, so I want to keep that case as a note instead of an error. I'll add FKeyringNote with a KeyringNote() accessor, set from PasswordStore::NoKeyringText, so the wizard can tell the user once.

The OAuth login also needs somewhere to find its refresh token when there is no keyring. A setter, SetRefreshTokenFile, is simpler than adding a constructor argument, because the GUI never passes one. The command-line tool calls it before All(). Server() hands the file to MailingLogin::Prepare, and the keyring read must only happen for PasswordLogin. Tests should pin these down: with no keyring there is no error and the note is set; any other keyring error still fails; an empty token file path keeps the keyring behaviour.